`triex solve` words its refusals of incomplete or conflicting solution data inconsistently. It also accepts `--molar-mass` and `--vs` without `--virial` and says nothing. Those inputs should be refused in plain words, and the solve, structure, fit and Python paths should agree on the rules and their wording.

Today the solve test expects "--ured takes no solution data: give --ured X, or --virial B with its data" and "--virial needs --molar-mass M". The placeholders X, B and M read oddly in a refusal. There is also no case for solution data given with neither --ured nor --virial, so that input is probably accepted or refused without any clear account of what is wrong. The fit command checks --valency against --ionic-strength on its own, structure has its own --hydration message, and the Python binding is gaining the same checks. The rules live in several places, so the wording drifts. I'm moving them to one shared place, with charge_given, specific_volume_source and ured_from_measurement, and each caller names the inputs in its own way.

The solve test should pin down the new wording: "--ured takes no solution data: give --ured, or --virial with its data", and "--virial needs --molar-mass" with no placeholder. It needs a new case where --molar-mass 1e4 --vs 1 without --virial is refused with "--molar-mass, --vs and the other solution data go with --virial". The --vs/hydration message stays as it is. The structure test's --hydration message now lists --solvent-density before --vbar, to match the shared ordering.